The hotkey dialog test should check one thing: that the dialog refuses a key alone and keeps the old combination when the new one is taken. Its closing check, which calls the registration function directly with a stored key that has no modifier, should go. The test should stay short and aimed at the dialog.

The test ends by checking the dialog's outcome. The state still holds VK_F6 as registered, and `other_` cannot take Alt+F6. After that it adds a separate check that does not go through the dialog. It builds a `HotkeyState` with no modifier and VK_ESCAPE, and expects `registerShowHideHotkey` to refuse it. It then registers Escape on `other_` under id 9 to show that the key stays free. That is a rule of the registration function, not of the dialog, so it does not belong under this test's name. I am trimming the test back to what its name promises, in the same spirit as the tightened assertions elsewhere.

Before I drop it, I need to check whether another test already covers "no modifier means no hotkey". If none does, that rule should get its own small test rather than be lost. Removing the check also means this test no longer takes Escape on `other_`. What remains must still pin down that the old combination is kept and still registered.